Grey text in a see-through grey box drawn over a smooth, panning, photo-like picture is read wrongly. The outlined kinds read it "surely" with letters missing, and because that reading is sure, the box's own reading is never tried. The fix should let a box that is recognised by its edges over a smooth picture have its text read whole. It should also still prefer the existing reading when that one is as good or better.

Today `make_boxed` fills the `boxed` plane from `find_see_through_boxes`, and the in_box hypothesis is only read when no other kind reads surely. That works over grain. There, the box is where the grain is dimmed, and the other kinds fail outright. Over a smooth picture, though, the outlined kinds pick up the grey text partly and read it surely, and the in_box reading never gets a chance. The box finder now also finds boxes over smooth pictures by their straight edges and marks them `edged`. So in `make_boxed` I record in Planes whether any found box was edged, resetting the flag each time the plane is built. In `subtitle_text_hypotheses` I copy that onto the in_box hypothesis as `box_edges`.

I don't give in_box a general priority, because grainy boxes and quiet patches of picture would then override good readings. Tying it to edged boxes keeps the override narrow. On the reading side, after a sure established reading, `read_in_edged_box` replaces it only if the box reading is sure, heavier, and has no fewer letters or lines. The matrix test should cover grey_box over pan. The box test should cover a wide-over-narrow pair over the photo and the photo alone finding no box.